When the library window is narrow, the bottom controls row gets crowded. The preview volume slider keeps a fixed width, and the buttons at the end of the row, such as "Stretch selected…", lose part of their text. The BPM field beside that button sits too tight against what comes before it. The search hint under the filter bar is also long. The row should shrink well, the button labels should stay whole, and the hint should be shorter.

Right now `volume_slider` is pinned at 110 pixels with `setFixedWidth`. When the window narrows, the layout cannot take any space back from it, so the squeeze falls on the widgets at the row's end, and `batch->button` ends up with a clipped label. I will let the slider range from a minimum of 50 up to a maximum of 110. That way it stays at its usual size when there is room and gives way first when there is not. I will set a minimum width on `batch->button` equal to its `sizeHint().width()`, so the layout cannot cut "Stretch selected…" short. I will not fix the button's width outright, so it can still grow if the layout offers it more. I also want 8 pixels of spacing before `batch->target_bpm`, to match the gap already kept between it and the button.

In the batch code, the BPM field's font is set to `ui_font(12)`, its width padding goes from 24 down to 14, and its height is fixed to the button's height so the two line up. The search hint becomes "type and tags from filenames, muted ones from the audio", which is shorter. No unit test fits here well. The screenshot run, now with a BPM-sorted, filtered shot, is the place to check at a narrow width that the button text is whole and the slider has shrunk.